Loading a large JPEG only to shrink it right away, for a thumbnail or a small preview, costs full decode time and full-size memory. The JPEG reader always decodes at the stored size, even though libjpeg can scale blocks down cheaply as it decodes. The job should be able to say how small the decoded picture may come out, and the reader should then decode at the largest reduction that still keeps at least that size. The existing truncated-data handling must keep working at those reduced scales. The JPEG writer should also be able to make the smallest file for the same pixels when a job asks for it.

Right now JpegDecodeImage allocates the image from cinfo->image_width and image_height, sizes its row buffer from image_width, and after jpeg_start_decompress it rejects any output whose width or height differs from the stored size. The iMCU row height used to find where truncated data ended is fixed at DCTSIZE times max_v_samp_factor. So the reader can only decode at full scale, and any scaling would trip that size check and throw off the row arithmetic.

The job gets an advice callback, shrink with shrinkUser. After the header is read the reader passes it the stored size, and it answers with the least width and height the picture must keep, with 0 meaning no limit on that side. I try denominators 8, 4 and 2, largest reduction first, and take the first one where both scaled sides are still at least the asked size. libjpeg rounds scaled sides up, so JpegScaledSide divides with ceiling and works in uint64_t so nothing overflows. A negative answer counts as 0. If both values are 0 or below, or there is no callback, the scale is left alone. If no reduction fits, the decode also stays at full size. I limit the choice to these three reductions, and not every fraction that newer libjpeg offers, because 8x8-to-4x4/2x2/1x1 works in every libjpeg version and is the cheap path. The 1x1 case is the exact block average.

After choosing, I call jpeg_calc_output_dimensions so output_width and output_height are known before allocation. The image and the row buffer then come from those. The check after jpeg_start_decompress compares against the planned output size rather than the stored one. Since output_components is still compared with num_components, a colour-space change is still caught as before.

The truncation logic rounds the stop row to the end of the iMCU row where data ended. At reduced scale one iMCU row gives fewer output rows: the scaled block height times max_v_samp_factor. That field is min_DCT_v_scaled_size from JPEG_LIB_VERSION 70 on and min_DCT_scaled_size before. I wrap this in a helper so both builds compile. Without this, a quarter-scale decode of a cut file would keep rows that are not backed by data, or drop rows that are.

On the writing side, optimizeCoding on the job sets cinfo->optimize_coding before jpeg_start_compress. Huffman tables are then built from the image, so the pixels are the same and the file is smaller. InitJob must clear shrink, shrinkUser and optimizeCoding so existing callers see no change.

Tests: DecodeWithLibjpeg takes a denominator so expected pixels come from libjpeg at the same scale. A scoped helper sets the advice on the test job and removes it again. The cut-row cases gain a colour file decoded at a quarter with 4-row iMCU rows and a gray file at an eighth with 1-row iMCU rows. Those checks pin down that the output size matches libjpeg's and that rows are kept up to the end of the scaled iMCU row where data ended. A few more cases would be worth adding. Advice that fits no reduction should give full size. Advice on only one side should work. Odd sizes should show the round-up. With optimizeCoding on, the decoded pixels should be the same and the file no larger.